The single program-wide state struct mixes calendar data, colour settings and memo-dialog variables. As a result, colour code depends on the calendar header and calendar code depends on colour slots. The state should be split so that the calendar and colour parts each depend only on what they use. The colour tests should keep compiling and running against the colour side alone.

Today HbmModule inherits CalendarState, ColourScheme and MemoVariables and carries RenewChoice. ColourScheme.cpp, HbmColor and the colour fuzzer therefore all include calendar/HbmModule.h only to reach the colour fields, the folder, filePath and ui. The header is being replaced by a CalendarModule built on CalendarState alone. The colour functions, ColorDefaults, SettingsRead, ColorSave and ColorLoad among them, are being changed to take a ColourModule from colours/ColourModule.h. So this colour test file has to follow: its read helper's reader pointer must take ColourModule& rather than HbmModule&.

The fixture's member m also probably needs to become a ColourModule. I still need to check where the fixture declares it, and whether `fx` builds it. I'm also changing the local ColourEditorSupport include to the full tests/colours path, so it resolves the same way as the other project headers. I don't expect any behaviour to change here; the existing tests only need to compile and pass unchanged. In particular, the defaults-then-read round trip and the messages recorded in fx.ui should show the colour side works without any calendar state.